The wx main dialog's About box always opens its links through whatever opener it builds for itself. A test cannot swap in a recording opener for it. User scenarios need to click About-box links and check what was opened, without launching a real browser or mail client.

Right now CMainDialog::ShowAboutBox constructs CAboutBox with only the parent window. That means the About box decides for itself how links open. The scenario harness's RunAsUser is starting to take a platform::IUrlOpener, and the win32 About-box test moves its click checks into user scenarios. To match that, the wx shell needs a way for the caller to pass its opener down to the About box.

I'll add an IUrlOpener& parameter to the CMainDialog constructor after the choosers, store it as a reference member, and pass it to CAboutBox. I'll give it a default of platform::SystemUrlOpener() so existing callers keep working. I'm using a reference rather than an owned pointer because the opener belongs to the caller, so the header comment has to say it must outlive the window. The default needs a look: if SystemUrlOpener() hands back a temporary, that reference would dangle once the constructor returns. It is probably a function returning a long-lived instance. CAboutBox's wx constructor also has to accept the opener. A scenario should click the mail link and see the expected mailto target recorded.